The send-order page has no way back to the orders page. A customer who reaches it and wants to change an order cannot get back without losing what they typed. The page should offer a link back to the orders that keeps the pending orders, the username, the password and the note. The link must not be offered while sending is under way.

When the laboratory cannot be reached, the page should say so in plain words and tell the customer the orders are still waiting. On a short screen such as 1024 x 600, "Invia" should be visible without scrolling.

Today TSendFrame has the login fields, the register link, the note memo and the progress widgets, and nothing that lets the customer leave for the orders page. I plan to add a BackToOrdersLinkLabel next to RegisterLinkLabel. Clicking it emits a BackToOrdersRequested signal, so the main form, which owns the page switching, decides where to go; the frame stays unaware of the pages around it. Keeping what was typed needs a flag, FKeepTyped. It is set when the customer goes back, and the next visit reads it so it does not clear the fields. The link must be hidden while FSending is true, so the customer cannot leave in the middle of an upload.

Going back also leaves a page that may have shown a failed or cancelled transfer. I want a single ResetTransferDisplay that empties the bar, the byte counts, the speed and the time left, so a returning customer sees a page ready to send. SendCancelled and the failure paths can probably share it too. The unreachable-laboratory wording becomes one static UnreachableMessage so the code and the tests use the same text.

For small screens, LayoutSendOrderPanel switches between the designed placement and a packed one, so the helper labels and the login picture become members it can move. Tests should check several things:
- the link emits the signal and is hidden during sending;
- what was typed survives a trip to the orders and back;
- after a reset the transfer display is empty;
- at 1024 x 600 "Invia" lies inside the visible area without scrolling.